In the time-of-day shadow diagram, a large scene such as a city block of several hundred buildings can spend a long time in the segment preparation step for each instant. Stop requests are not honoured there. The diagram should stop promptly when asked, even in that step, and report that it stopped.

Today BuildZukaDiagram checks the stop request once per instant, then calls PrepareOutlineSegments(ws) and TraceOutlineLoop. The preparation step merges the segments, splits them and removes duplicates, and it has no way to see a stop request. On big inputs a user who presses stop has to wait until that step finishes. PrepareOutlineSegments now takes an optional RunContext to poll every thousand or so segments, and it returns false when the run should stop. I pass nullptr for the progress bar, because the header says progress shows only during sky-factor runs, and &run for stop. On false I set result.stopped and break, the same way the existing stop check does. The lists are left half done, but the loop is abandoned, so nothing reads them afterwards.

Other callers of PrepareOutlineSegments still need a look. They may now ignore a bool return, which is harmless when no stop is given. A test should request a stop partway through a CityBlock-sized run and check that result.stopped is set and that no further outlines are written.